A storage-card ATR whose card name is 00 3D, which pcsc-tools' ATR list gives for Ultralight EV1, is not recognised today. It falls through as an unknown name and gets no SAK. It should be read as an Ultralight-family card, so such a card is placed instead of left unidentified.

The card-name constants in this header cover Classic 1K/4K/Mini, Ultralight (00 03) and Ultralight C (00 3A). Anything else goes to the FF <SAK> decoding, so a 00 3D name yields no SAK. I add a constant for 00 3D and have SakFromAtr map it to 0x00 alongside the other Ultralight names. The comment needs to be honest on two points. The value comes from pcsc-tools' list, and no reader profile here is documented to send it. It names only the Ultralight family, not the EV1 variant. So I don't special-case it the way DescribeCard upgrades 00 3A to UltralightC. The variant should come from Identify with ATQA and ATS, or from probing.

Reader profiles carry ultralightCName, and their comment says EV1 is 00 03 on every profile. This constant is therefore for decoding ATRs only, never for emitting them. A test should pin down that an ATR carrying 00 3D decodes to SAK 00 and the Ultralight family, not an unknown card.